On real drum loops the tempo detector often publishes the wrong tempo, and the result depends on the host's block size. An offline render and a real-time run of the same loop can therefore disagree. Kicks and bass lines produce spurious onsets, hi-hats between beats cut the beat intervals in half, and the detector commits to a tempo after only a few seconds of evidence. Calibration cannot recover from an octave error. The detector should find the loop's tempo to within about 1 BPM at any block size, for rock and four-on-the-floor patterns with eighth or sixteenth hats.

Today `process` runs everything on whatever block the host hands over. It detects onsets, handles the new ones, updates accumulation and advances the clock. `detectOnsets` runs a per-sample envelope follower (1 ms attack, 30 ms release) on the high-passed signal. It treats the positive per-sample difference of that envelope as the onset function. `handleNewOnsets` measures each interval to the onset immediately before it. `updateAccumulation` produces an estimate on every call once 500 ms have passed and three recent intervals exist. It commits after five stable estimates or 30 s. In calibration, `handleBar` clamps the folded estimate to within 2 BPM of the target.

Several things go wrong together. Because an estimate is made per host call, small blocks pile up "stable" estimates much faster than large ones, so the commit time and the committed value depend on block size. Five agreeing estimates can rest on a handful of intervals from the first seconds of a loop. The per-sample envelope slope follows the individual cycles of a kick or bass note, so those cycles read as onsets, and a kick's strength does not reflect how loud it sounds. Measuring to the immediately previous onset means a soft hat between two kicks halves the interval. Finally, a hat-driven or half-time estimate lands an octave off, and clamping to ±2 BPM only pins it to the edge of the range.

My plan is to run detection on fixed hops: about 256 samples at 44.1 kHz, scaled to the sample rate and clamped between 16 and `maxHopSize`. Samples left over from a host block wait in a buffer. I considered just gating estimates on new intervals, but the silence gate and onset bookkeeping would still see block-shaped chunks. With fixed hops, every block size sees the same hops. The published `phase` must still reach the end of the host block. So I keep an internal `clockPhase` that advances per hop, and publish `phase` from `sampleCounter + hopFill`. The downbeat then compares against the phase from before the block instead of `prevPhase`, which now tracks the hop clock. `handleBar`, `phaseAtOffset` and `setHostPosition` need to use or set `clockPhase`.

For onsets I measure short-term RMS over four level steps, each a quarter hop. I compare it with the highest level 4 to 12 steps earlier, and pick local peaks of that rise above the adaptive threshold. The threshold floor becomes `minOnsetDelta`. An onset's position is the end of the previous step, so onset times are known only to one step. I widen the interval window by half a step so 60 and 150 BPM are not lost to rounding. Intervals run back to the latest onset of comparable strength, with a guard: a weaker onset too close to be the previous beat is skipped only if the onset found is clearly stronger than it. That way an even pulse faster than the window still forms no interval.

Accumulation makes one estimate per hop that stored new intervals. It commits only with five stable estimates, at least ten recent intervals and at least 5 s elapsed; the 30 s maximum still commits regardless. Calibration halves or doubles an estimate that lies within 6% of twice or half the target, then rounds and clamps it. `restartDetection` can run off the audio thread, so rather than flushing the pending samples itself it sets an atomic flag. The next `process` then flushes pending samples into the clock without detecting on them. The non-finite reset must also clear the step energy and the level history.

Tests should render drum loops at 72, 124, 148 and 108 BPM with block sizes from 512 to 4096, and expect the published BPM within 1 of the loop's tempo. The five-minute ring test needs a mild accent (`soft = 0.6`) so that each click still measures from the one before it under the comparable-strength rule.